A JPEG 2000 file of 20 x 30 pixels can still make OpenJPEG allocate gigabytes. This happens when the tile part that claims an oversized length sits behind a damaged marker segment that OpenJPEG skips over. The existing guard only protects against a tile part whose inflated length is found by following segment lengths. Files like this should either decode, or fail with a message that mentions JPEG 2000, at a cost in line with the data. The fuzz replay runs under a 2 GiB allocation limit and must not hit it.

Today `guardCodestream` walks the marker segments from just after the start-of-codestream marker and trusts each segment's length. It jumps by Psot at start-of-tile markers, by two bytes at markers without a length, and by two plus the 16-bit length at the others. When a tile part's Psot runs past the end, it rewrites Psot in a copy to the bytes actually left. The trouble is that OpenJPEG does not walk this way: on a damaged or unknown segment it scans ahead to the next marker it knows. A fuzzed file can therefore place a tile part (Psot 0xdb0000bd) where my length-trusting walk steps right over it, while OpenJPEG reads it and allocates the claimed size. I plan to drop the walk and scan byte by byte for every start-of-tile pattern within the codestream span. Coded tile data never has 0xFF followed by a byte above 0x8F, so I only touch real or stray marker segments. The tile-count check on SIZ no longer needs the walk either. SIZ always directly follows the start-of-codestream marker, so I read it at `start + 2`.

For the test, I am adding the new corpus file next to `jp2-tile-part-past-end.jp2` and looping over both under `SCOPED_TRACE`. I am moving the probe inside `fftest::failure`, since probing the damaged file may throw as well. Either outcome is acceptable: width 20 on success, or a failure message containing "JPEG 2000". Memory cost is enforced by the fuzz replay's limit rather than by this test.